In the main window's File menu, "Obnova databázy", the two "Aktualizácia" entries ("Fariem Slovenska", "Číselníkov") and "Čistenie databázy" are dead and do nothing when chosen. They should work: restore the database, load updates of the Slovak farms and the code lists, and open the database cleaning window. Closing the program should also keep a day's backup automatically.

Today these four menu items are built with a null handler, so they are dead, and the menu test marks them with "(x)". The only backup or restore action that works is ZalohaDatabazy1Click, which asks, lets the user pick an .sql file, runs the dump tool and deletes a broken dump. On close, if KoniecBezZalohy is not set, it only offers that manual backup. Restore and the two updates are really the same flow: ask the user, pick a file, load it. So I want one private helper, NacitajZoSuboru, that takes a script kind, an enum TDruhSkriptu declared elsewhere and only forward-declared in the header. A successful load ends the program, because the loaded data would be stale against open windows. That is better than three copies of the question-and-file code.

Cleaning gets its own dialog, TFormCistenieDatabazy, held in TDialogy and built with the main window. The backup code probably moves out to a file next to the dialogs, since the main file drops its QDir, QFile and UNastrojeDB includes. I will add AutomatickaZaloha, which writes the day's backup into the folder for automatic backups without asking. closeEvent will call it before the manual offer, and only when KoniecBezZalohy is false. The menu test should now list the four items without "(x)". The restore and update paths, including what happens after a failed load, probably need their own tests.